The tests assume the private MariaDB and Firebird test servers sit at 127.0.0.1. They also assume nothing listens on 127.0.0.2. Both are hard-coded. The suite should run against test servers at another loopback address, chosen by ORVX_TEST_HOST. It still needs an address that reliably refuses database connections.

Right now the tests write "127.0.0.1" wherever they reach the central or pharmacy server. That covers the pharmacy's remote database name, the headless config, the transfer run and the expected connection string. The unreachable-server tests put "127.0.0.2" in with a comment saying nothing listens there. Fixtures hold app::TOptionsModule{false}, which keeps the default ServerName. If the servers are bound elsewhere, or something does answer on 127.0.0.2, the tests break. So I am adding TestHost(), which reads ORVX_TEST_HOST or falls back to 127.0.0.1. I am also adding ClosedAddress(), which picks a loopback address with nothing on ports 3306 and 3050 at that moment. Probing is better than hard-coding a second constant, because the chosen test host could collide with it.

To avoid repeating the ServerName override in every fixture, I am adding a small TTestOptions class. It owns the unsaved options module and points Options->ServerName at TestHost(). The fixtures replace their FOptions member with it. Member order matters here: FModule has to be built before the constructor body writes to Options, and class members are initialized before the body runs, so that holds. The fix needs a test that builds the expected ODBC string from TestHost(). The connection-failure cases should use ClosedAddress() for the no-server case and TestHost() for the missing-file case.